The session simulator tests are slow because two of them simulate very large races. The 6-hour row of stopsSpread runs 40 cars. longRaceTicksIncrementally builds a full 24-hour, 60-car race and then waits for a huge mirror to settle before it compares anything. These tests are meant to check correctness: spread of stops, incremental lap history, and the client mirror following the simulator. They are not meant to measure the cost of a 24-hour race. I want them shortened to smaller races that still cover the same behaviour, so the suite runs quickly and reliably.

Right now longRaceTicksIncrementally starts from options with 60 cars, endurance mode, a duration of 86400 s and elapsed 84600 s. It runs ten ticks starting at 84600000 ms and logs the per-tick cost labelled "24-hour race". It then waits up to 60 s for the lap history to show up in the client. After that it loops on a QSignalSpy until no change arrives for 2 s, because the mirror is large and is only compared once the updates stop. Only then does it check the published state against SessionSimulator::state(at), check that the lap history has at least 60 entries, and compare the client's timing.analysis against the truth. The stopsSpread 6-hour row likewise runs 40 cars.

Most of the time goes into the sheer size of the data, not into what is being verified. What makes the test meaningful is an endurance race joined near its end, so the lap history is already long and grows each tick. A two-hour endurance race with 20 cars joined at 6600 s still has that property. Measuring how expensive a real 24-hour tick is belongs in a benchmark, probably bench_recording. I'll say so in the comment so the timing line isn't read as coverage. The qInfo label should drop "24-hour race", since that is no longer what runs.

The start time `at` has to move with the elapsed option, so it becomes 6600000 ms. Otherwise the ticks would be published far past the race. The lap-count check should follow from the car count and not stay a hard-coded 60. Using options.cars keeps the meaning: at least one lap per car by this point. With 20 cars, 60 might not even hold, depending on how many laps the history keeps.

The quiet-period wait is fragile. It depends on a 2 s gap in updates and adds at least that much to every run. A better approach is to compute the expected timing.analysis JSON once from the truth, then use QTRY_VERIFY_WITH_TIMEOUT until the client's mirror matches it, with a 30 s timeout. This also makes the separate wait for the lap history redundant, because the comparison can only succeed once the data has arrived. I need to be careful that the published state doesn't keep changing after `at`. It shouldn't, since publishing stops after the ten ticks, so the mirror converges to a fixed target. I should still confirm the comparison is against the same `at` that the last tick reached.

For stopsSpread, I'm dropping the 6-hour row to 20 cars but keeping withRepair true. I need to check that with 20 cars and seed 4 the long repair stop still happens, so the row keeps testing that. The tests should still pin down four things: the published state equals the simulator's state at the end of the ticks, the lap history holds at least one lap per car, the client's mirror of timing.analysis eventually equals the truth, and the spread of stops in both races, including the repair stop in the long one.